The end-to-end tests do not yet cover the new scene features. Layers in the output should sit under their group with names such as "_1_外構" / "_1-0_植栽" in the compact COLLADA document and "1 外構" / "1-0 植栽" in glTF, and hidden layers should be marked. A 10 m plan should measure 10 m in importers at any coordinate factor in every document that states its unit. A drawing with nothing convertible should still give documents that importers load, with the note "変換完了（変換できる図形がありません）". Real converter runs and real importers should check all of this.

The file already drives conversions in process through TInProcess and through the CLI. It checks outputs with assimp through AssimpInfo and with a node check script in ExpectOtherFormatsHold. That helper finds the node tools itself, runs check-glb.mjs with stderr merged, asserts status 0 and parses the "layer L lines s triangles t" lines. The engine now builds a TSceneInfo with drawing, group and layer names and a Hidden flag taken from layer state 3. It passes the same scene to both writers, and Save reports TReason::NothingToConvert when the writer counted nothing. None of this is checked from end to end yet.

I want to run the check script from more than one test, so I am moving the tools lookup and the command into a NodeCheck helper. It takes a list of files, because the empty-drawing test checks a whole set at once. It returns empty output when the node tools are missing, which lets each caller return early just as ExpectOtherFormatsHold does now. Stderr goes to /dev/null so that the parsed text holds only the report. The helper returns output only, so ExpectOtherFormatsHold loses its status assertion and keeps the "errors 0 / warnings 0" check. The layer lines now carry a trailing "hidden n". The sscanf prefix still matches, and I anchor the loop on "\nlayer " so that every match is a line start and the offset is always one.

For names and visibility I write a plan with a named group 1, a named layer 0x10 and a hidden layer 0x21. I save compact DAE and GLB, then look for the exact nested node text. For the DAE that means Drawing → G1 "_1_外構" → L1-0 "_1-0_植栽", with the hidden layer under a "非表示レイヤ" node as L2-1 "_2-1". For the glTF it means "1 外構" with children, "1-0 植栽" with a mesh, and KHR_node_visibility false. I also check that the extension is not in extensionsRequired, so viewers that don't know it still load the file. The document must pass the schema, and the node report must show layer 16 as not hidden and layer 33 as hidden.

For units, a 10000 by 6000 rectangle in millimetres should be 10 units wide wherever a unit is stated. I parse the x of assimp's "Minimum point" and "Maximum point" into a new width field, which stays -1 when absent. Then I save plain DAE at factor 1, compact DAE and GLB at 1 and 1000, and expect each width to be near 10. Plain DAE states no unit, so factor 1 is its only meaningful case. The SaveScale setter lives in a small SaveAs helper that also sets the format.

For an empty drawing I use a single text. Texts are off by default, so nothing is convertible. Each CLI format must still print the "nothing to convert" note and exit 0. Both DAE files must validate, and `assimp info` must accept all three files. The DAE writer now emits a visual scene with an empty Drawing node, because importers refuse a document without a scene. The node check must then show no "errors 1" and a clean "errors 0 / warnings 0".

I also need `<tuple>` for the structured bindings over format, scale and file. The assimp and node parts stay behind the existing RequireShellCommand and RequireShellProgram guards, so machines without those tools skip only those checks.